The startup test suite no longer matches the reworked intro window: the intro dialog's close button has a new name, so the start-sequence and help-toolbar tests cannot dismiss it. There is also no coverage for an intro page that cannot be found. Today nothing shows that startup survives it. When the configured intro page is missing, the viewer should simply stay empty and the start should go on as usual: usage recorded, intro shown without the donate button, then the update check. The tests should be brought in line and pin this down.

Two tests drive the intro dialog through a modal handler: startSequenceRunsInOrder and toolbarDispatchesByName. Each finds the WindowIntro, records whether btnDonate is visible, then clicks intro->btnClose to dismiss it. The intro window is being rebuilt, and its closing button is now PushButton1. Both handlers have to click that instead, or the dialog stays open and the test hangs or fails. The assertions about the donate button and the recorded events stay as they are.

The gap I want to close is the missing-page case. The intro shows a page named by the text key WindowIntro.kIntroPage. I can force a bad name from the test by installing a text table for Texts::userLanguage() that maps that key to "no-such-page". I add a QString "page" column to the data function. An empty value leaves the texts untouched, so the existing "with intro" and "without intro" rows keep their meaning. The new "intro page missing" row expects exactly the same events as "with intro": "usage:AppStart;", then "intro:donate=false", then "update". That pins down that a missing page leaves the viewer empty without aborting the sequence or skipping the update check.

Installed text tables are global state, so a leftover override would leak into later rows and other tests. I wrap the cleanup in a qScopeGuard that calls Texts::clearTables(). It runs however the test function exits, including an early return from a failed QVERIFY or QCOMPARE. The guard runs even when no table was installed. That is probably harmless, but it is worth checking that clearTables does not also drop tables other tests rely on being present by default. This needs the foundation/texts.h and QScopeGuard includes.

The tag viewer is also being rewritten around labels and its own cover canvas, and it no longer includes widgets/imagecontrol.h. This test file probably got ImageControl indirectly through that header, so I include widgets/imagecontrol.h directly to keep it compiling. I should still confirm where ImageControl is actually used here.